The count of type-code rows is a hand-written 2 that sits beside the kTypeCodes table. If someone adds or removes a row, the count goes stale without any error, and component description may run past the table or leave rows unused. The count should always follow the table.

Right now kTypeCodeRows is the literal 2, and it matches only because kTypeCodes happens to have two rows. In DescribeComponents the loop stops handing out type codes once k reaches kTypeCodeRows. If a row is added, the new codes are never used. If a row is removed, the loop indexes past the end. I want the count derived from the array itself, so I'll use std::size on kTypeCodes, cast to std::int32_t to keep the type the callers compare against, and include <iterator> for it. A hand-written sizeof division would also work, but std::size is clearer and works at compile time on a constexpr array.

While I'm in that caller, the branch that skips when no type codes are left also bumps k before it continues. That increment is probably redundant, so that branch can be just a plain continue. I still need to check that k is not meant to advance elsewhere. A static_assert or test should confirm that kTypeCodeRows equals the number of table rows.